Any SIGBUS reaching the mapped-file guard is treated as a possible fault in a watched mapping. A process, or anyone allowed to signal it, can send SIGBUS with kill(), sigqueue() or tgkill(). Such a signal carries the sender's pid where a fault's address would be, and that value can read as an address inside a watched file. The guard then takes it for a fault of the mapping. A sent bus error should behave as it would without the guard: it reaches the earlier handler, or it ends the process. Installing the guard also needs tightening around threads and the handler it replaces.

Right now on_bus_error takes info->si_addr as given and compares it against every watched range. It hands the signal on only if no range matches. That holds for faults the kernel raises, where si_code is positive and si_addr is the faulting address. For a signal sent by kill(), sigqueue() or tgkill(), si_code is zero or negative, and the union slot where si_addr sits holds the sender's pid and uid instead. A sender can also fill those fields freely: rt_tgsigqueueinfo to its own thread, with SI_QUEUE or SI_TKILL, and si_addr pointing into a mapping. So the guard can treat a signal that has nothing to do with memory as a fault of a mapped file. My fix is to check si_code first and pass every sent signal straight to hand_on, before any address is read.

While I'm in hand_on, I'm switching sigprocmask to pthread_sigmask. The guard runs in threaded code, where sigprocmask's behaviour is unspecified. The mask I block around the earlier handler should be the calling thread's mask. I'm also rewriting the comment there to say what actually happens. An earlier handler is called and the guard stays in place. With no earlier handler, the default action takes over and ends the process when the fault recurs or the sent signal is raised again. A sent signal that was ignored stays ignored.

install() has a race that fits the same theme. Today it passes previous_action as the old-action output of the same sigaction call that puts on_bus_error in place. So the handler can be live before previous_action is filled in. A fault that isn't ours, arriving in that window, would then find an empty previous action. I'll read the current action into previous_action first, and only then install. That brings a second window: another thread may install its own handler between the two calls. To catch that, I install with a separate replaced output and compare it against previous_action through a small same_handler helper. The helper compares sa_sigaction or sa_handler, depending on SA_SIGINFO. If they differ, I put the other thread's handler back rather than overwrite it. I still set installed to true in that case. handler_in_place() is probably what then steers callers to reading files instead of mapping them, but that needs a look to confirm.

Some edge cases. When the SA_SIGINFO flags differ, same_handler reports "different" without comparing pointers, because the two members share storage and comparing across them would mean nothing. An earlier handler of SIG_DFL or SIG_IGN still goes down the default path in hand_on. I'm not changing how a real fault inside a watched range is recovered.

The test should be a death test that sends SIGBUS to its own thread through rt_tgsigqueueinfo, with si_code set to SI_USER, SI_QUEUE and SI_TKILL in turn, and si_addr pointing inside a freshly mapped file. Each code should run with no handler before the guard and with one. With none, the process must die of the bus error. With a prior SA_SIGINFO handler that exits with a code depending on whether si_code is at most zero, the expected exit is the "sent" code. If the process reaches the _exit(0) after sending, the signal was taken for a fault, and that must fail.